With row sizing allowed, the pointer on a row border should start row sizing only over the row indicator. Over the first frozen data column on that same border it should stay normal, so a press there acts on the cell instead of resizing the row.

Row sizing is decided in CalcSizingState, which takes a point and the draw info from CalcDrawInfo. It reports the grid state a press would enter. The indicator and the frozen data columns are both fixed cells, so a horizontal border test that only asks whether the point is in the fixed area would probably treat both alike. I want the behaviour pinned: on the bottom border of row 2 (CellRect(0, 2).Bottom), the middle of column 0 must give gsRowSizing and the middle of column 1 must give gsNormal. I turn on RowSizingAllowed and drop gdoTabsEh from the options for this check.

Testing through CalcSizingState directly is simpler than simulating mouse presses and reading GridState afterwards. Both it and CalcDrawInfo are protected, so the MouseGrid test helper needs using-declarations for them next to GridState and SizingPos. I write the two points as a small table of cases so a failure message names the location. Each case recomputes the draw info and starts from gsNormal with index -1.